Stretching a bitmap taller is slower than it needs to be. Every target row is sampled pixel by pixel, even when several target rows come from the same source row and so end up identical. Enlarged opaque copies should be faster. Results must stay exactly as they are today, including transparent stretches and stretches from a bitmap onto itself.

Today stretch_rows walks the target rows with a 16.16 y position. For every row it looks up src->rows[y >> 16] and calls put once per column. When the image is enlarged vertically, consecutive target rows often share a source row. For an opaque put, which is d = s, those rows come out pixel-for-pixel equal. So I can copy the previous target row with one memcpy of cols pixels instead of resampling it. The check is whether y >> 16 equals (y - step_y) >> 16, and it never applies to the first row. I pass a copy_rows flag into stretch_rows rather than comparing against a cached source-row index, because the flag also lets stretch switch the shortcut off where it would be wrong.

There are two such cases. First, a transparent stretch, whether the 8-bit skip of index 0 or the 32-bit blend, mixes the sample with what each target row already held. Rows over different target contents must therefore differ, so the transparent calls pass false. Second, when src == dst, an earlier target row may have overwritten the source row that the next row samples, so that row is not a copy of the one above. The rule is copy_rows = !transparent && src != dst. Tests should pin both cases down: a transparent stretch over a two-row target with distinct rows, and a stretch within one bitmap whose second row reflects the already-overwritten row 0.